The library's logging helpers still build text with C++ streams. That pulls the iostream and locale machinery into the library's start-up just to format numeric timestamps and short error messages. Timestamps and the config-file error report should read exactly as they do today, without depending on streams.

GetTimestamp breaks the current time into calendar fields with localtime_r. It then writes "%Y-%m-%d %H:%M:%S" through std::put_time into an ostringstream and appends a comma and the milliseconds, padded to three digits with setw and setfill. Every field is numeric, so the stream adds nothing except a dependency on the C++ locale at start-up. I'll use strftime into a 64-byte stack buffer, then snprintf ",%03u" at the returned length, casting milliseconds to unsigned. The output should be byte-for-byte the same. If strftime ever returned 0, the snprintf would still write at the start of the buffer, so the result cannot come back unterminated. A test should pin the exact shape, including zero-padding for values like 7 → ",007".

The same dependency shows up in LogConfigFileErrors. There the report only concatenates strings and one integer, so std::to_string with operator+ gives identical text, including the trailing newline, and the sstream include can be dropped. Other stream uses in the library probably still need a look.